The verification tool accepts `temporaries=any` and `service=any`. These only print notes and can never fail a run. Nothing should rely on a check that cannot fail, and the header comment documents them as if they were real checks.

The wanted outcome is that `temporaries` accepts only `none` and `service` accepts only `present` or `absent`, and that each of them passes or fails. The header should describe only those forms.

The same high/low `DWORD`-to-64-bit join is also written out by hand in several places for sizes and times. It should be written once, so it stays consistent and easier to read.

Today `CheckTemporaries` takes a `strict` flag. When strict, each `tmp*.tmp` found by `FindTemporaries` is reported as a failure, and a closing `Report` passes only when none were found. When not strict, each file goes to `Note`, followed by a count of files and folders, and the function returns without reporting anything. `main` chooses strict only for `temporaries=none` and lets `any` through to the same function. `CheckService` has the same kind of escape: for `want == "any"` it notes whether "qfsvcg" is there and returns before the `Report`. Both modes are listing aids inside a tool whose job is to pass or fail. They make the header comment longer and leave a second path through each check that no assertion covers.

My plan is to drop both modes rather than keep them behind another switch. In `main`, the `temporaries` branch will match only `value == "none"` and call a check with no flag. I'll name it `CheckNoTemporaries`, since the name then states what it asserts. Its body becomes a `Report(false, ...)` for each temporary, then the existing summary `Report(found.empty(), ...)`, so the message texts stay as they are. `FindTemporaries` and the `Temporary` struct are unchanged. The comment above them loses its "or they are only listed" clause, and the header loses "=any only lists them" and "service=any only says which it is".

Edge cases: once the `temporaries` condition no longer matches "any", that argument falls past this branch to whatever `main` does with an unrecognised name/value pair. That is probably an error, which is right, but the fallthrough needs a look. `CheckService` itself never validates `want`. With the early return gone, a stray "any" would reach the `Report` and compare `present` with `want == "present"`. Whether `main` rejects values other than `present` or `absent` for `service` before calling it also needs checking. I also need to confirm `Note` still has other callers. If these two were the last, it may become unused and draw a warning.

Separately, I'll add a small `Join64(high, low)` and a `ListTime(const ListedFile&)` built on it. Then `ReadState`'s size and last-write time, `CopyFloorOnce`'s byte total, and the list times in `CountUpdated` and `CountOldAndNew` all use the same expression. This is purely a tidy-up. The shift by 32 and the OR with the low part are the same as before, and every use keeps `unsigned long long`, so comparisons such as `have.time == listTime` behave as they did.

Other changes: any script or test plan that passes `temporaries=any` or `service=any` must drop those arguments or switch to `none`, `present` or `absent`. I'll search the project for those strings before settling this. The related test files being tidied at the same time, such as the merged launcher and Lz32 cases, don't depend on this tool's arguments as far as I can tell, but that is worth a quick check too.

A test should pin down several things:
- `temporaries=none` fails, with one line per leftover file, when a `tmp*.tmp` sits in a target's folder or the temporary folder, and passes when there are none.
- `temporaries=any` is no longer accepted as a passing check.
- `service=present` and `service=absent` each pass or fail correctly against the real state of "qfsvcg".
- `uninstall`, `old-or-new` and the updated-file counts give the same verdicts as before, which confirms the `Join64` refactor changed nothing.